When a picture is excluded, it should leave the "previous picture" history in every spelling of its path. Today the same file can sit in the history under several spellings: a doubled "\" after a stored folder that ends in "\", or a different letter case, including Cyrillic. Forgetting one spelling leaves the others behind, so "Предыдущая" can return to a picture that was taken out.

As I read it, PictureHistory::Forget drops only the entries that match the given path exactly. A stored folder ending in "\" is walked into paths like "C:\Фото\\a.jpg", while the folder chooser's answer gives "C:\Фото\a.jpg", and a hand-written line may differ in case. The history can hold all of these, so an exact comparison misses most of them. The rest of the window code now compares folders with base::SamePath, so Forget should probably use the same comparison rather than a local normalisation of its own. That keeps one rule for what counts as the same picture, with separators collapsed and case folded beyond ASCII.

The test needs to pin several things down. All three spellings of a.jpg go, while b.jpg and c.jpg stay in order. The place moves with the removal and stays on b.jpg, which was the current entry. A similar path in another folder, "Фото2", removes nothing. This last case guards against a prefix-style match that would be too loose.